Bulk selection decides for itself which files a compress or decompress run should take. It keeps its own size limits (4096 bytes up to 2147483647) and its own status checks. The engine applies the same eligibility idea elsewhere, so the two copies can drift. The selection count, or a bulk run, could then disagree with what the engine would actually do to a file. I want bulk selection to defer entirely to the engine's single eligibility rule, for loaded file info, listing rows and selection statistics, so that there is one definition of "candidate" to maintain.

Right now `statusRule`, `rowRule` and the size lambda in `BulkSelection::statistics` each encode eligibility inline. For decompress, a file qualifies if it is compressed. For compress, it must be uncompressed with a logical size between `BulkSelection::minBytes` and `maxBytes`. A listing row whose compressed state is unknown is rejected. A row with an unknown size is treated as fitting. In the statistics, an unknown size counts as compressable, a size below the minimum is ignored, and a size above the maximum counts as oversized. These constants and branches duplicate engine policy, and that duplication is the problem.

I'll make the engine own the rule. It gets a verdict (compress, decompress, oversized, none) with three entry points matching the three inputs I have: a full status plus size, a listing's optional compressed flag plus optional size, and a bare optional size. A small `takenBy` helper maps the run kind to the verdict it wants, and each local rule becomes an equality check against it. Returning a verdict rather than a bool is better than just moving the constants into a shared header: statistics needs to tell oversized apart from too-small, and a bool can't express that. The `minBytes`/`maxBytes` constants leave `BulkSelection`. Any other users of them still need a look.

The engine rule has to reproduce today's edges exactly. An unknown compressed state must give none. An unknown size on an uncompressed row must still give compress. Too-small must give none and not oversized. An oversized uncompressed file must not be taken by a compress run. In statistics I'll switch over every enumerator so the compiler flags any new verdict. Tests should pin the 4096 and 2147483647 boundaries on both sides, unknown flag, unknown size, and the oversized count.